The Win32 front end shows text through the ANSI calls. Log bytes, adapter names and status text that fall outside the system code page come out garbled or lost. The log pane, status bar and saved port list should show UTF-8 text whole, whatever the ANSI code page is.

Right now each port's log edit control mirrors the log's bytes, with zero bytes shown as spaces, and it is created and driven through the A calls. Whatever is not in the ANSI code page is mangled. I'm moving the window, the status bar and the registry list to the W calls and converting with the UTF-8 helpers. The log is the delicate part because it arrives as a stream of bytes, so a multi-byte UTF-8 character can be split across two arrivals. Converting a half character would put a replacement into the control and leave it there. So I keep `shown_bytes`, the count of document bytes already mirrored, and let an incomplete tail wait until the rest of the character comes.

The edit control's positions count UTF-16 units, not bytes. Appends, `erase_last` and selection therefore need `shown_units` to stay correct, and surrogate pairs count as two units. Resetting the log now has to zero both counters, which is why I'm adding `clear_log` next to `set_log_bytes`. Tests should pin down a character split across two appends, erasing the last character when it is non-ASCII, and reading the text back through wide reads that return UTF-8.